The test helper that lists what desktops leave in /tmp hard-codes sway's scratch directories. Any other desktop family whose programs may run as another user, and so keeps a scratch directory in /tmp, is missed. Its leftovers then go unnoticed, and the "nothing left behind" check cannot catch them. The list should follow the known desktops instead of naming sway alone.

Right now sharedFiles() gathers the entries in /tmp/.X11-unix plus the /tmp entries that match two fixed patterns: ".X*-lock" and "desktop-run-sway-*". The second pattern is written in by hand. The desktop code already records which family each desktop belongs to, so the test knows this too. If it hard-codes the name, it drifts from that record each time another family starts keeping scratch files in /tmp.

I'll build the pattern list from desktop::knownDesktops(). For each type whose family reports sharesScratch(), I add "desktop-run-<name>-*" using family.name(). The lock pattern stays, and the X socket listing stays as it is. This needs family.h included, and it relies on the family type exposing sharesScratch() and name(). Those still need a look, or they have to be provided alongside this work. sway has to report true so that its old coverage is kept. Two families with the same name would add duplicate patterns, which is harmless for entryList. The existing leak checks then cover every such family without further edits.